The installer keeps one download URL that both the install thread and the UI thread read and write with no coordination. It also cannot pick among several candidate sources: off a CDN, the first CDN one, or the fastest. It should choose a source reliably without racing the UI.

In this file, SetDownloadUrl and GetDownloadUrl simply assign and return currentDownloadUrl with no locking, and DeleteDownloadedFiles is an empty stub next to the other no-op stubs. Once source selection runs on the install thread while the UI thread reads the URL, that plain member access becomes a data race. The same applies to the descriptor's downloadUrls list. My plan is to guard both with a mutex in the class and route all access through accessors: a getter and appender for the list, plus the existing URL pair. I do not want callers touching the members directly, which would invite missed locks.

Because the accessors now need the lock, they should live with the real download logic. So I drop the lock-free copies and the DeleteDownloadedFiles stub here to avoid duplicate definitions. Where DeleteDownloadedFiles gets its real body still needs a check. For selection, checkRemotePath takes a mode and a candidate list. The edge cases are an empty list and a speed test that reports no download folder, which should not crash. Tests should pin down concurrent set and get, the three modes' choices, and progress updates landing on the UI thread.